The recorder can send readings to files, standard output and InfluxDB, but it has no way to publish them to an MQTT broker. Home-automation and lab dashboards that listen on MQTT therefore cannot follow a meter live. I want the recorder to optionally publish each reading, its gaps, start and stop events, and an online/offline status to a broker. The broker may be plain or TLS, may use a private certificate authority, and may require a user whose password is not given on the command line. Readings must survive a broker outage. Failed delivery or a refused login should fail the run.

Today the option parser knows about the CSV output, the formats, limits with an on-limit command, a meter name and an InfluxDB URL. Nothing points at an MQTT broker. A `--name` value is only checked for being empty after trimming. When no name is given, `defaultMeterName` joins the host name and the port's file name with a dash and does no cleaning. That was fine while the name only went into CSV, JSON and Influx tags. Once the name becomes one level of a topic, '/', '+' and '#' break it: a slash adds a level and the other two are wildcards. Whitespace in a default name is also unwelcome.

I want three options. `--mqtt` takes a URL, `mqtt://[USER@]HOST[:PORT]/PREFIX` or `mqtts://`. `--mqtt-ca` takes a PEM file. `--mqtt-password-file` gives the password, with `RAVELO_MQTT_PASSWORD` as the fallback, so the secret never has to sit in argv. URL parsing belongs in an `MqttTarget` value type with a `fromUrl` that fills the error text, so the options code only stores what it returns. I could instead keep a bare URL string the way `influx` does. A parsed target, though, lets me reject a bad URL as wrong usage (exit 2) before any port is opened, and it carries the TLS flag, the user, the CA file, the password file and the meter name into the run code. The password itself is read there and not here, because a file read failure is a runtime failure, not a usage error.

The option combinations need care. `--mqtt-ca` only makes sense with `mqtts://`. A password file with no user in the URL is surely a mistake. Either option without `--mqtt` at all should be refused with a message naming the option.

The meter name check becomes `MqttTarget::isTopicLevel`, which probably also rejects the empty string, so the old empty check folds into it. The error quotes the untrimmed value the user typed. Validating only when `--mqtt` is given is an option, but a name that works with one output and fails with another is confusing, and the default name has to be safe anyway. So `defaultMeterName` replaces '/', '+', '#' and whitespace with underscores via a `QRegularExpression`. During replay the meter name is still empty at parse time because it comes from the capture's port. For that reason I set `target.meter` here as provisional, and the run code overwrites it with the real name.

The help text needs the new options, the topic layout (PREFIX/METER/reading, /event, /status), the in-memory buffering, the password sources, and an example that uses the environment variable. The exit status text for 1 must also say that readings not reaching the broker, or the broker refusing the login, counts as failure. In other parts of the project, `RecorderOptions` gains an `std::optional<MqttTarget>` member. The main program builds the client, reads the password and handles start and finish. `RecordOutput` fans readings, gaps and limit crossings out to sinks.

Tests should cover these cases. Names with '/', '+', '#' or that are blank are refused, and the message shows the value as typed. A default name built from a port or host with spaces or slashes comes back with underscores. Both URL schemes parse. `--mqtt-ca` with plain `mqtt://` is refused. A password file with no user is refused. Each of `--mqtt-ca` and `--mqtt-password-file` without `--mqtt` gives the "goes with --mqtt" error. Finally, `target.meter` equals the resolved meter name when recording.